The document and file readers report failures as bare message strings and report a save as a plain integer. Callers and tests can only compare text, and nothing checks that a given failure maps to one kind of error. Errors should be distinct typed kinds, with one place that turns each kind into its user-facing text, and saving should report a named outcome. Loading should also pick the reader from the last extension of the file name in any letter case. The sox interoperability tests must keep passing against that interface.

This sox test file exercises a document against the real sox tool. In ReadsWhatTheDocumentWrites and ReadsTheVocFilesTheDocumentWrites it asserts that `doc.Save(...)` returns 1. In RefusesSoxFilesItCannotEdit it pairs each sox format with an expected message taken from `WaveMessage::kStereo`, `kSixteenBit` and `kCannotDecode`. Both depend on the old shape of the interface, where a save is an int and a refusal is a `const char*` constant. Once reading yields a `FileError` and saving yields a `SaveResult`, this file stops compiling.

I will not keep the old message constants around as aliases. I will express the expectation the same way the other test files now do. The rows become `FileErrorMessage(FileError::Stereo)`, `FileErrorMessage(FileError::SixteenBit)` and `FileErrorMessage(FileError::CannotDecode)`. The Row struct keeps its `const char* message` field, and the comparison against the host's shown message stays as it is. That means `FileErrorMessage` must hand back a string that lives long enough, probably a static literal; that still needs a look in its definition. The wave path uses `CannotDecode`, while the VOC tests use `VocCannotDecode`. The a-law row goes through the wave reader, so `CannotDecode` is the right kind there. Both save assertions become comparisons with `SaveResult::Saved`, which states the intent better than a magic 1.

The case-insensitive extension rule does not touch this file. The paths it builds, OUT.WAV, OUT.VOC and SOX.WAV, are upper-case with a single final extension, so they load the same under the old and new rule. The remaining edits are reformatting: the trimming loop in `ShellText` collapses to one line, and the `sox -n` command concatenation is rewrapped. Neither changes behaviour.

The tests keep pinning the same things. sox must accept what the document writes as wav or voc with the right rate. The document must load what sox makes. Each unsupported sox output must produce exactly the message that the matching error kind maps to. Because the expected text comes from the mapping function and not from a literal, as it came from a named constant before, this test does not fix the exact wording. The other test files cover the individual error kinds more directly.